The Qt fallback decoder keeps its own private copy of the largest photo side it accepts (32767). Other parts of the program that deal with image dimensions need to use the same limit. With a separate copy here, the limits can quietly drift apart: a photo one path accepts could be refused by another. The decoder should use the project-wide image side limit, and its behaviour and refusal messages for oversized photos should stay the same.

Today `DecodeImageWithQtWithin` relies on `kMaxSide`, a constant in the anonymous namespace set to 32767. It is used in three places. It clamps `needed_width` into [1, kMaxSide]. It refuses with `kErrOverflow` when the header-reported size has a side larger than it. After decoding, it checks the photo's dimensions again, for formats whose size is only known then. The limit belongs to the program as a whole, not to this decoder, so the local copy is the problem. I want all three uses to refer to the shared `kMaxImageSide` and the local definition to go away. I won't just keep the local name as an alias, because that keeps a second spelling of the limit alive in this file. I do need to confirm that `kMaxImageSide` is visible here through an existing include and that its value is 32767.

The comparisons stay strict "greater than", so a side of exactly the limit is still accepted. The refusal text still hard-codes "exceeds 32767". That matches only while the shared value is 32767, so I'll keep that in mind, or build the text from the constant later. The post-decode message reports `image.size()`, not `photo_size`, and I leave that alone. A test should pin the boundary: 32767 on a side is accepted and 32768 is refused with `kErrOverflow`. It should cover both a format that gives its size in the header and the post-decode path. It should also check that a huge `needed_width` is clamped rather than refused.